Exporting results refuses only a target that is the open results file itself. Any other file the store keeps beside the results can be overwritten by an export: the saved roots, the removed paths, the bookmarks. A lock the store has not created yet can even be brought into existence. This can happen through an odd spelling of the folder, a symlink, a hard link or a dangling link. Exports should refuse every such target with "cannot write <target>", leave absent side files absent, and still write names that only look similar.

Today the export guard is `isResultsFile`. It stats the results path and compares device and inode with the target's stat. That protects the mapped results from being truncated, and nothing more. Files named after the results' stem, such as "r.roots.json", "r.removed.json" and the locks, have their own inodes, so an export pointed at them goes ahead. The inode comparison also says nothing about a file that does not exist yet. So "r.removed.lock" or "r.kvs.scan.lock" would be created by the export's open and could confuse the store's own locking later.

The fix needs two checks. The first is identity: I keep a small `FileIdentity` of device and inode, followed through links the way the export's open follows them. I compare the target's identity with the results and with each existing side file. That catches symlinks like "roots-link.csv" and a hard link such as "other/hard.csv", which no name comparison could catch.

The second check is by name, for files that may not exist. It applies to everything in the results' folder named "<results name>.<more>", which covers scan and delete locks and partial files, plus the stem's side files: roots.json, removed.json, removed.lock, delete.lock, scan.lock and bookmarks.json. The folder must be compared by identity, not by string, so that "other/../", "./" and "folder-link/" all count as the results' folder. I split the target into folder and last component, which gives "." for a bare name and "/" for a name under the root. A dangling symlink needs its link target's name checked the same way, because open would create that file.

Comparing paths as strings is not enough, because links and ".." defeat it. Checking only existing inodes is not enough either, because it misses files the store creates while it works. Names that merely resemble side files must stay writable. These include "r.csv", "r.kvs-copy.csv", and "r.roots.json" or "r.removed.lock" under a different folder. So the name rule must be tied to the results' own folder and require the dot after the results name. Refusal must come before any open with O_CREAT, and last_error must read exactly "cannot write " plus the target as given.

The export code also needs the results handle's paths from the store header. I still need to check that the bookmarks file name is what the application actually uses for the stem.

The test sets up the fixture with a second folder, a folder symlink, a symlink to the roots file, a hard link to the removed file, and a dangling link to the removed lock. It then goes through every target. Refused targets must return -1 with the exact message and must not be created if they were absent. Look-alikes must return 0 with content equal to the reference duplicates.csv. At the end, the kept files are byte-for-byte unchanged, the absent locks and bookmarks are still absent, and `removed_status` still answers {"count":1,"needs_rescan":false}.